State is currently one flat object that anything can reach into. Display-list walking fields such as the address, counter, stop reason and return stack sit beside draw-call recording, workload submission and configuration pointers. Because everything is public, it is hard to tell who owns what, and resets have to know about every field. I want display-list tracking, draw-call recording and submission to be owned and reset separately. Configuration and the workload queue should be lent to State as a group. The interpreter tests also need to keep checking the same behaviour through the new ownership.

Right now the interpreter's prologue writes straight into State. It sets displayListAddress, increments displayListCounter and clears stopReason. finish reads stopReason and clears the returnStack vector, and State::reset zeroes those fields by hand. The draw-call logic, meaning flush, flushIfChanged and the DrawCall itself, lives on State too. It sits next to the group and ramCheck bookkeeping and the key/convert copy in reset. That is why the interpreter test can assign state->drawCall.triangleCount directly, and inspect state->returnStack.empty() and the counters as raw fields.

The need comes from State carrying three separate jobs. The first is walking display lists, the second is recording draw calls, and the third is submitting workloads. On top of that it holds borrowed configuration pointers. Each job has its own reset rules, but reset() interleaves them. I plan to split the display-list walk into its own member, constructed from rdram and rdramSize, that exposes displayListAddress(), displayListCounter(), stopReason(), returnDepth(), begin(), clearReturnStack() and stopDisplayList(). Draw-call recording goes into a recorder that owns drawCall, flush and framebuffer updates. Submission goes into a submitter that owns the workload and the texture upload tracker. Configuration and the workload queue move into a services struct that State lends to the pieces.

I am choosing accessors over simply renaming public fields. That way the return stack and counters can only change through the walk's own methods, and it keeps the walk's invariants inside one type. Another option would be to reach through State from every piece. I prefer to pass State plus the services reference. The recorder still needs the gbi and rsp on State, but it no longer owns configuration.

Some edge cases need care. processDisplayList with a null list must still run the prologue, so the counter goes up and the address is recorded, and the stop stays None. After a runaway list that stops on command limit or on leaving RDRAM, the return stack must be empty again. The recorder's reset has to keep the key center, key scale and convert values across resets, exactly as State::reset did. A microcode switch outside task start must still flush the pending draw call. Beyond the tests, the interpreter, the State constructor and reset, and every caller of state->flush or state->drawCall need updating. That probably includes RDP raw-triangle handling, which still needs a look.

The tests should keep pinning down the same behaviour through the new paths. After an end command the counter is 1. A null list sets the address to 0x2340 and the counter to 2. Return depth is zero after nested calls and after runaway stops. Setting recorder.drawCall.triangleCount to 2 and then switching microcode produces one game call. A split raw triangle leaves the triangle count at 0 until the call that completes it, and then at 1.